Two things go wrong with the y(x) graph list when a document is saved. First, a graph's style (its name, width and colour) is tied to its position in the list, not to the formula it belongs to. If a graph is removed, added or moved up, the other graphs take on the wrong styles when the file is written. Second, a change to a graph past the tenth goes unnoticed, so the title shows no unsaved mark. Each graph should keep its own style wherever it moves. A new graph should take the pen of its place. Any list change should count as unsaved.

Today DocumentOfState resizes d.Graphs to the length of the list and takes style by position. Slot k keeps whatever kept.Graphs[k] held, and only slots at or beyond kept.Graphs.size() get the pen colour from s.Colours.Values. The formula is then written over each slot. So if the user removes "b" from "a, b, c", the graph now at slot 1 carries b's name and width. The style follows the slot, not the graph. The fix is to rebuild d.Graphs from scratch. For each list entry I start from a default TGraphStyle with the pen of its place. Then I look for the first kept graph with the same formula that is not yet taken, and copy it over. Marking matches as taken handles a formula that appears twice. Each copy claims its own kept entry in order, and a second copy with no match left falls back to a fresh style. Matching by position plus formula would fail for exactly the reordering case, so I search the whole kept list.

The unsaved-change check compares a TPlotFileRecord, and the record's FormulaList has a fixed number of slots (PlotFileListSlots). Anything past those slots is invisible to SameDocument. That is why editing the twelfth entry, or dropping it, leaves StateIsSaved true. I'll add ListBeyondRecord, which returns the list entries past the record's slots. It must clamp the start with std::min so a short list gives an empty vector. I'll store the result as SavedListBeyond on TPlotModel and compare it in StateIsSaved.

Every place that sets SavedRecord also has to set this field. RememberSavedState should take one WindowState() and derive all three saved values from it. RestoreRecovery should clear the field. Open paths probably need the same treatment and need a look.

Tests should pin down both fixes. The first builds kept graphs a, b and c with names and width 3, then a list "c, x, a". It should check that c and a keep their names, that x gets width 1, an empty name and the colour at Colours.Values[3+2], and that Legend is carried through. The second builds a twelve-entry list and checks it counts as saved at first, then as changed after editing entry 11, then as changed after truncating to 11. The existing same-document test must also set SavedListBeyond.